Picture loading refuses anything with a side over 4096 pixels, even a modest 5000 × 100 stripe. When a header claims something enormous, the only message is libpng's terse "Invalid IHDR data". Pictures of any shape should load as long as their total pixel count stays within a fixed budget of 64 Mpixel, and the texture should still come out usable on the driver. A header claiming more should be refused, with a message naming the claim and the limit, before any memory is committed. A tiny file whose header claims a large picture should be refused the same way.

Today the loader bounds pictures with `largestSide`, set to 4096 pixels, and relies on libpng to reject headers beyond it. That is why the existing test patches a 1×1 PNG to claim 65536 × 65536 and expects "damaged picture: Invalid IHDR data". A per-side cap is the wrong shape of limit. It is there to bound what a hostile header can make libpng allocate, but the allocation depends on width times height, not on either side alone. So it turns away long, thin pictures that cost very little. Meanwhile the message tells the user nothing about what was claimed or what is allowed.

I'll replace it with a pixel budget: `largestPixelCount` of 64 Mpixel, which is 256 MiB as RGBA words. `largestSide` becomes the format's own limit, 0x7FFFFFFF, so libpng probably stops vetoing on side length. Simply raising the side cap to 8192 was the obvious alternative, but it would still refuse 10000 × 100 and would still allow a square that costs far more. GLU already scales a texture to what the driver accepts, so odd shapes are not a rendering problem. Because libpng allocates every row once it has read the header, I read the claim myself first. Width and height sit big-endian at bytes 16..23, and bit depth and colour type sit at 24 and 25. Both sides fit in 32 bits, so their product in `std::uint64_t` cannot overflow.

The budget alone leaves one hole. A 69-byte file can claim exactly 8192 × 8192, pass the check, and still make libpng allocate the full set of rows. Deflate emits at most 1032 bytes per input byte (a 258-byte run in two bits). So a file of n bytes cannot hold more than 1032 n bytes of rows, and I compare height times row bytes against that. Row bytes are one filter byte plus the samples rounded up to whole bytes, with samples per pixel taken from the colour type. That caps a small file's footprint at roughly 2500 n bytes of picture, whichever bound is smaller.

Edge cases: a file shorter than 26 bytes, or one whose chunk at offset 12 is not IHDR, skips my checks, and libpng reports the real problem. An unknown colour type gives zero samples and so a one-byte row. That passes the ratio test, and libpng then rejects the colour type itself. The message for an over-budget claim states both sides and the limit. The message for the ratio failure keeps the "damaged picture:" prefix, because the file really is inconsistent.

Elsewhere, the header comment on `loadPNG` has to say "64 Mpixel of any shape" instead of 4096 × 4096. It should also spell out the memory bound: the file, then libpng's rows and the decoded words, at most 512 MiB for the largest accepted picture. The loader needs `<cstring>` for `memcmp`.

The test should load a real 5000 × 100 blue stripe with nothing on stderr. It should check the decoded width is still 5000. The uploaded texture should be a power of two at least 4096 wide and 128 high, with the middle texel still blue after scaling. Then it should refuse header-only claims: 65536 × 65536 with the full message, 8192 × 8193 just over the budget, and 2147483647 × 1, where the side is legal but the count is not. Finally, 8192 × 8192 sits exactly at the limit and must fail on the ratio check, citing its 69 bytes.